A new document currently picks up its controller from the shared singleton. It also reads its default fonts straight from the global user-defaults store. So a document cannot be made for a particular controller or with particular starting fonts. Tests have to clear and restore the global store around every case. The font rules are also split between the document and the preferences code, which calls into the document to read stored fonts. New documents should instead take their controller and their starting fonts and buffer style from whoever creates them. Preferences should own the reading of stored fonts.

Today the VexaDocument constructor sets M from ManagerServices::shared(). setDefaults() calls the static defaultFont() three times: for the legend at 14, the axis numbers at 14 and the axis titles at 18. That function asks UserDefaults::standard() through storedFont() and falls back to Font::userFont at the standard size. Preferences::load also calls VexaDocument::storedFont, so the model depends on the platform store and the preferences depend on the model. Each document quietly rereads global state, and the document tests need SharedFakeManager plus removeAll() in SetUp and TearDown.

I'll have the constructor take a ManagerServices pointer and a DocumentDefaults value. A null controller stands for an idle application. The value holds the title, number and legend fonts and a buffer style, and setDefaults() uses these fonts directly. I prefer this to keeping a static lookup and making it configurable. Preferences already loads those fonts and applies the fallback when a font is missing, so it can hand over its fonts through documentDefaults(). storedFont then moves into the preferences file's anonymous namespace and takes a FontKeys. newBuffer() should build buffers from defaults.buffer through a small makeBuffer() helper, so that new buffers follow the same defaults. Callers that relied on the default constructor, such as the Preferences round-trip test, should ask the manager for a document instead (m.makeDocument()). I still need to check the other construction sites, and sub-views probably should receive the parent's defaults.

The document test should show that every axis gets the given number and title fonts and that the legend gets the legend font. It should also show that a new buffer carries the default symbol size and size expression. The old rule is that a font counts only with both keys present and an installed face, and otherwise falls back to the standard size. That belongs in a Preferences test that goes through newly made documents.